Reading the encoder's output has three faults. Text that arrives in pieces decodes differently depending on where the pieces were cut: when a multi-byte UTF-8 character is split between two pieces, characters after the split can come out lost or damaged. A dump header can be accepted at the very end of the text received so far, before its line has finished. And precise timestamps such as "0:01:02.5" are never recognised. The decoded text should be the same wherever the pieces were cut, a header should count only once its line has ended, and timestamps should parse.

LenientDecoder currently hands each piece to a stateful QStringDecoder. That decoder loses bytes after a cut sequence, so the decoded text depends on where the pieces were split. I will drop it and keep the held-back bytes myself. I add the new piece to whatever was held and look back at most three bytes from the end, skipping continuation bytes. At the first lead byte I work out its sequence length. If that length is longer than the bytes present from it onward, I hold those bytes for the next call. Then fromUtf8 decodes the rest, so invalid bytes still become replacement characters. A lead byte of 0xF8 or above is never held. Plain ASCII at the end and a complete sequence at the end hold nothing. The header needs updating to declare the held bytes and to drop the QStringDecoder include. A test should feed one byte string cut at every split point and compare the joined results.

In headerEnd, a match of ", word 'path':" that ends exactly at the end of the text counts today as a header. Because the text grows piece by piece, the line may not be finished yet: the quoted path could continue, or the newline may simply not have arrived. So I will require an actual '\n' or '\r' right after the tail. A match at the very end is skipped until more text comes.

The pattern in preciseSeconds is written with single backslashes inside an ordinary string literal. "\d" and "\s" are not valid C++ escapes, so the compiler probably drops the backslash and the pattern never matches a real time. Doubling every backslash fixes it. A raw string literal would work too, but escaping keeps the file's current style. A test should check that "1:02:03.25" parses to the expected number of seconds.